The application facade cannot yet handle zones or surfaces on the map. A user who draws a closed polygon on the map has no way to turn the nodes or pipes inside it into a group. There is also no way to ask for the surface and contour lines of a node variable, whether in map coordinates or relative to the lower-left corner for 3D views. Both should be reachable through the facade, so the interface does not have to drive the network and group controllers directly. The surface should not be recomputed while the data, variable and settings stay the same.

The controller header forward-declares the classes it uses and keeps references to the process controllers (network, groups, variables) plus a few owned objects like `diseno`. Nothing in it knows about a map polygon or a node-variable surface. Zone selection and surface computation probably already live in their own classes: `TSeleccionZona`, which picks elements inside a `TPoligono`, and `TSuperficieRed`, which caches a `TSuperficie`. The facade only has to hold the state and delegate.

I add three methods. `SetPoligonoZona` copies the polygon into a `unique_ptr<TPoligono>`, so "no polygon yet" is a null pointer and not an empty shape. `CrearGrupoZona` accepts only "NODO" or "TUBO". For pipes, membership is decided by the midpoint. Any other type throws "Tipo no definido". A missing polygon throws "No hay ningún polígono cerrado en el mapa". Both errors are relabelled with "[TControladora.CrearGrupoZona]" through the existing `RelanzarConEtiqueta`. The group is created in one step with `NewGrupoPorLista`, so a failure leaves no half-filled group. `CalcularSuperficie` lazily creates a `TSuperficieRed` member and returns a `shared_ptr<const TSuperficie>`. Keeping the calculator as a member is what lets repeated calls reuse the result until the data, the variable or the `TAjustesSuperficie` change. A local object would throw that cache away. `relativa` defaults to false.

Only forward declarations go in the header, and the .cpp includes the real headers, which keeps the header light. Tests should pin down several things:
- both error messages, including the tag;
- a group built from a square polygon containing a known subset of nodes;
- the midpoint rule for pipes;
- that two calls with identical inputs return the same pointer, while changing the ajustes gives a new surface.